Autosave writes the whole text to its file on the window's thread, on every tick of the autosave timer while the text has changed. With a long novel, each write takes long enough that typing stalls and characters lag. The file write, and the copy of the last session's file before the first rewrite, should happen off the window's thread. Writes should also come less often as the text grows. The file must still catch up promptly. A failed write must be retried. A backup that copies the autosave file must still get the latest text.

Today `Autosave(bool even_while_backing_off)` runs entirely on the window's thread. It reads the text box, and on the session's first rewrite it reads the old file to keep it under a dated backup name. It copies that file through the core library, then writes the bytes with `kWriteBytesToFile`. The tick handler calls it and disarms the timer once nothing is due, so the timer fires at `autosave_interval` for as long as the author keeps typing. Each tick rewrites the entire text synchronously, and the cost grows with the text. That growth is the stall.

I want the window's thread to do only cheap work. It takes a snapshot of the box text. It works out the backup target name, because `kGetNow` and `kToText` are core calls that belong on that thread. It then hands both to the desk writer as an `AutosaveWrite`. The writer's thread does the reading, the keeping copy and the replacement with `platform::CopyFile` and `commands::ReplaceFileContent`. Those calls do not go through the runtime. The job returns an answer that runs back on the window's thread. Only there do `last_session_kept` and `rewritten_this_session` change, and only if the write succeeded, so a rewrite that fails after the keeping copy makes the copy again on the next attempt. I clear `stale` at hand-off. Further typing probably marks it stale again through the box-change path; that still needs a look. A failed answer sets `stale` back and re-arms the timer.

Moving the write off-thread alone would still queue a full write every tick. So I pace them. The gap since the last hand-off is the larger of 3000 ms and the time to write the text at 640 KB a second, which is 64 KB per character at ten characters a second. `Autosave` now returns how long to wait. It returns 0 when nothing is due or it just handed off. It returns the remaining gap when too soon. It returns 100 ms when the save is backing off or the writer is still busy with the autosave job. The tick handler arms the timer for that wait, or disarms it at 0. Tick arithmetic is unsigned, so a wrapped `TickCount` still gives the right difference. `KeepLastSessionAutosave` resets `handed_before` so a new session's first write is not held back.

A consequence elsewhere: `ArmAutosaveTimer` is called on every box change. If it kept resetting the interval, the paced wait would be pushed forward on each keystroke. So it now arms only when the timer is off, and the new `ArmAutosaveTimerIn` sets an exact wait. The backup of the autosave file used `Autosave(true)` to ignore backing off. It now calls `AutosaveNow`, which finishes pending desk writes and hands the text over if due. It then finishes again, so the file is on disk before the copy, whatever the pace or back-off.

The chapter saves share the desk writer. The database list gets a wait hook so the window's thread never touches a database the writer is using. That is the reason for the `FinishDeskWrites` calls around flushes and open or close in the chapter code. The write-history chart passes `even_while_backing_off` explicitly now; that signature needs a check.

Tests should pin down several things. A long text is not handed again before its gap, and the returned wait equals the remainder. A busy writer yields a 100 ms retry. A failed write leaves the autosave stale, re-arms the timer and leaves `last_session_kept` false, so the next attempt keeps the old file again. A successful first write keeps the last session's file exactly once and skips it when the old file is empty or equal. A file that cannot be read means nothing is written. `AutosaveNow` leaves the file holding the box text even right after a previous hand-off.